The tests currently read and write the NNTP socket's internals directly, such as ConnectionState, IsDelaying, AuthFailure and ReturnStack. That stops those members from being made private. The tests should reach the socket state through a single test-only access point, so the class can be encapsulated without losing coverage.

In this fixture, WaitUntilIdleOrDelaying pumps until Connection->ConnectionState is kStateIdle or Connection->IsDelaying is set. The other test files do the same with many fields, and some of them also assign to fields such as AuthFailure and GroupFirst. Every test that touches a field this way ties the CNNTPSocket member to public visibility. I could friend each fixture from the socket class, but that grows with every new test file. Adding getters to the production class would only expose the state by another route. So I am routing all of it through one accessor type, NNTPSocketTestAccess, aliased locally as Access. Its functions return references, so the assignments in the other test files still work.

In this file only the idle-or-delaying predicate changes. Its meaning must stay exactly the same, with the same kStateIdle comparison and the same IsDelaying check. Other uses of these members elsewhere in the tests probably still need a look. The existing tests should keep passing unchanged; they pin the behaviour down already.